Test temporary folders and files are named by process id under the shared temp directory. That name can collide with another user's run or with stale leftovers, and many tests build the same pattern by hand and remove it themselves. A failed test's files vanish before anyone can inspect them. Every test folder or file should get a unique name that no other run can hold. It should be cleaned up automatically when its test ends, and kept with its path printed when the test fails.

Today fresh_temp_folder in this header joins TempDir() with name plus "_" plus getpid(), does a remove_all, then create_directories. Other tests skip it and build the same pid-suffixed path from testing::TempDir() by string concatenation. Examples are the movie fixture's .mpg, the SDL disk-audio output, the speaker and frame folders, and the save folder, which adds current_test_folder_part. Each removes its own files itself, in SetUpTestSuite, in TearDown or in the test body. A pid is unique only within one machine at one moment. Under a shared /tmp, another user's run or a leftover from an old run can hold that name. Removal in the body is skipped when an ASSERT returns early, and it wipes the evidence when a test fails.

I'll make the name with mkdtemp/mkstemp, which atomically create something no other process holds. The prefix gets name, suite and test, cut to 40 characters so that deep paths stay short. fresh_temp_folder and fresh_temp_file become out-of-line declarations, and unistd.h leaves the header. Cleanup must happen after the fixture is gone, because a fixture may start programs that still write into the folder. Paths made in SetUpTestSuite belong to the suite and go when it ends. A run-wide folder, run_temp_folder, goes after the last test and stays if any test failed. On failure the path is printed as "kept for a look: PATH".

Every hand-rolled TempDir()+pid path and every remove/remove_all in callers changes to use these helpers. The missing-folder case builds on a fresh folder plus a subfolder that does not exist. Tests should check that names are unique and that files are removed on pass. They should also check that files are kept and printed on failure, and that suite-level files outlive individual tests.